The PDF417 compaction planner is slower and more memory-hungry than it needs to be on long inputs. For every byte it sets up a full column of states, scans every state whether or not it was reached, and works out again for each reached state which text submodes can carry the same byte. Planning large payloads therefore costs far more than the actual search. Please make planning cheaper per byte while producing exactly the same plans as today, including the same choice among equally cheap plans, for both start modes and for empty input.

Right now `plan_compaction` builds a `std::vector<Column>` of `bytes.size() + 1` columns, where `Column` is an array of `STATE_COUNT` `Arrival`s. Each one is default-initialised with `cost = UNREACHED`, so every column is fully written before the search starts. Then, for each byte, the loop visits every state, skips the unreached ones by comparing against `UNREACHED`, and calls `offer_all` for the rest. Inside `offer_all`, `text_value(target, c)` is called for every text submode, and the digit test runs again. Both depend only on the byte, yet they are repeated for every reached state in the column. At the end the last column is scanned across every state again.

The waste has three parts: initialising states that are never reached, iterating over states that are never reached, and recomputing per-byte facts once per state. My plan is to record which states a column has reached in a 64-bit mask, guarded by a `static_assert(STATE_COUNT <= 64)`. An `Arrival` is then only meaningful where its bit is set. This lets me allocate the columns with `std::make_unique_for_overwrite`, which leaves them uninitialised. For that to skip any work, `Arrival` must lose its default member initialisers. `CompactionStep` also has to be trivially default-constructible, and I still need to check that it is. Only each column's mask has to be cleared before use. Iteration walks the set bits with `std::countr_zero` and `left &= left - 1`. The per-byte facts move into a small struct computed once per byte: a bitmask of the carrying submodes plus a digit flag. `offer_all` takes that struct instead of the raw byte.

I considered keeping the `UNREACHED` sentinel and only hoisting the `text_value` calls. That leaves the initialisation and the full scans in place. A separate `std::vector<bool>` of flags would work too, but it gives no cheap way to jump between set bits. The mask is compact and visits states in ascending order, the same order as the old loop.

That order is what keeps the results identical. The old `offer` replaced an entry only on a strictly lower cost, so the first arrival at a given cost won. The new `offer` returns early when the bit is already set and the stored cost is `<=` the new one, which is the same rule. The final pick also keeps its strict `<` over ascending states, so ties resolve the same way. I fold `pad_cost` into the compared cost once rather than computing it twice. The backtrace reads `from` and `step` only along states that were reached, because every `from` was itself a reached state. The uninitialised entries are never read.

For edge cases, empty input gives a single column whose mask holds only `first` and an empty plan, as before. The `text_in_force` start seeds `text_state(0, 0)` rather than `START_STATE`, and column 0's mask is set directly together with its cost of 0. The new code needs C++20 for `<bit>` and `make_unique_for_overwrite`, plus includes for `<cstdint>` and `<memory>`, so the build's language level probably needs confirming.

Tests should pin plan equality rather than speed. I would compare plans for empty input, both start modes, pure digits, runs of bytes that no text submode carries, mixed-case text with punctuation, and long mixed inputs. I would also include cases where two plans cost the same, so that a change in tie-breaking shows up as a failure.